A connection ticket that has already been used is refused when opened again, but only while it is signed the same way. If the same ticket comes back with its signature stripped, it counts as new and opens. A used ticket should stay used, however it is signed or left unsigned.

Today `ticketKey` builds the book's name for a ticket from the signer's thumbprint, or "unsigned" for an unsigned file, plus the "jti". The same id under a different signing state therefore hashes to a different entry, and the book misses it. That key is used in two places. One is the early `ticketRecorded` check in main, which refuses before anyone is asked. The other is `useTicket`, which records the use just before the console starts. The cause is the signer prefix itself, so I key on `connection.ticketId` alone. Recording under several keys, or checking an "unsigned" variant as well, would only be a patch over a key that is wrong.

Since the key no longer needs it, `Reading` drops out of both signatures. That touches main, the header comments, the note on the book's naming, and the unit check. One edge case: two different signers who issue the same id now share one entry. I accept this because a "jti" is meant to be unique. Files without a "jti" still record nothing. The launch test should open a ticket once, then open it again from different bytes through an `againText` value, such as the same ticket unsigned, and see it refused with nothing started.